Trailing comments on the member declarations in TuningSnapshot and EngineConfig are aligned inconsistently. Some comments are padded further right than their neighbours. Others sit one column off from the rest of the block. The fields should read as the project's formatter would lay them out, so a later formatting pass produces no noise and reviewers see only real changes.

In TuningSnapshot, the comments on mode_name, a4_hz, tonic, hyper_tuning_mode and hyper_tuning_total are all pushed to the column used by custom_intervals_enabled. A formatter aligns trailing comments per run of consecutive commented lines, and these lines are split into separate runs by uncommented members such as global_offset_cents and hyper_tuning_available. So mode_name and a4_hz should share one column, and the three tonic/hyper_tuning lines should share a narrower one. In EngineConfig, the data_dir comment sits one space left of the comments on backend, clock and start_flux_ticker, so it needs one more space.

This is whitespace only. No type, default value or comment text changes, so behaviour and the layout of the structs stay the same and no test is needed beyond a normal build. I am realigning by hand to the formatter's rule rather than changing the formatter configuration, because the rest of the project probably already follows it. A stream expression in the headless runner gets rewrapped in the same pass. It is worth checking whether other headers have drifted the same way.